When the call journal is open as a paged table view and another connection files, imports, deletes or changes calls in the same table, paging through the journal goes wrong. Rows can show up twice, go missing, come up empty or show stale data. This happens because pages loaded earlier, and pages read ahead, describe an older state of the table than the pages loaded later. The journal should always show the table as it is. A page read ahead must not be used once the table has changed. Rows held from an older state should be reloaded, and the row count should follow the table's current total.

Right now the paged query keeps every page it has loaded. It also takes a read-ahead whenever that read-ahead matches the request the cursor would send: same page set, page, SQL and filter, no goto, still fresh, and from the same datagate. Nothing in this checks whether the table changed between pages. If linehub files a call while phonedesk pages through the journal, the rows move by one. A page read ahead before the insert then overlaps with, or leaves a gap against, the pages read after it, and the row count stays at the old total.

Datagate can stamp each table-view reply with the state it read ("PageModeStamp"), so I build on that. When the first page of a new query comes in, I keep its stamp as m_rowsStamp. For every later page, FollowStamp compares the reply's stamp with the held one. If they differ, the held rows are released, the record count is set to the reply's total, and a single-shot zero timer calls Resync once the page load is over. The Resync runs only while the data set is active and browsing, so I don't disturb an edit or a load in progress. An empty stamp, or an empty held stamp, means there is nothing to compare, so nothing is dropped.

Read-aheads need the same guard. I don't simply discard them whenever a change might have happened, because that would throw away the benefit every time. Instead, once a read-ahead is answered, ConfirmReadAhead sends its stamp back to datagate. Datagate either confirms the table is unchanged or answers the page anew. The confirmation goes through AddRequestParams like a read-ahead, with m_readAheadPage set, so it leaves the query's own state alone, and it carries m_confirmStamp. TPageReadAhead needs Page() for the oldest request to say which page it is confirming. For tests it also needs WaitForAnswers, exposed on the query as WaitForReadAhead, so that read-aheads are answered before the other connection writes.

The test opens the journal through two connections. It inserts a call dated newest (filed) or oldest (imported) between visits to pages in mixed order, then reads the ids through the cursor. It should pin down that no id appears twice, none is missing or empty, and the record count grows by the insert.